The tests can count the blocks a context holds through custom memory callbacks, but none of them can make an allocation fail. That leaves the out-of-memory paths in context creation and duplication, path handling and directory listing unchecked. I want tests that fail each allocation in turn and check two things: the call reports the failure, and no block leaks.

Today the context tests keep their own file-local counting callbacks around a gLive counter. They count blocks taken through malloc and through realloc from null, and they count frees of non-null pointers. These callbacks never fail, and other test files cannot reach them. I plan to move a shared version into the common test helper header in the famtest namespace, where the paths and listing tests can use it too. It keeps the same counting rules and adds a way to fail the n-th request, with n set through failAt and -1 meaning never fail. It also adds a flag that makes every request fail. The state lives in inline static atomics, so the counter can be reset between cases, and fetch_sub makes exactly the request at position n fail.

A realloc that fails must leave held unchanged. It must also not count a block that was never handed out, so the counter moves only after the fail check passes. The context tests need to switch from gLive to held. The new sweeps should pin down three things for each failure index: the return code is 2 or success, held returns to its value at the start, and it drops to zero after close.